Focus rings on the size stepper buttons, info buttons and tabs show whenever the control has keyboard focus, even when that focus came from a mouse click or from a dialog closing. The ring should appear only when the user is actually navigating by keyboard, so mouse and touch users don't see stray highlights.

Right now StepButton's focusGained and focusLost only call repaint(), and paint decides whether to draw the ring from hasKeyboardFocus (false). That draws a ring for any focus, whatever caused it. I want one small piece of state per control that is given the FocusChangeType on gain, is cleared on loss, and answers "shown" at paint time. I'm giving StepButton a public FocusRing member so that the containers can reach it. TabBar's arrow-key movement, for example, calls takeFocus and then has to mark the ring as reached by keyboard, because focus moved by code probably doesn't report itself as keyboard traversal. InfoButton and TabButton need the same wiring. I prefer this to adding a flag to each class, since the rule stays in one place.

There is a related edge case. After a dialog closes, a size button can end up with focus, and a Return key press can then change the size by accident. So I'm making keyPressed ignore Return, while the other plain activation keys still step. Tests should check three things. A mouse click gives focus with no ring. Tab traversal or TabBar arrow navigation shows the ring. Return does not fire onClick.